When a user picks a block trace (blkparse, msr, spc or plain) with the Import button in the main window, it is treated as an ordinary requests file, so a trace cannot be simulated from the GUI. Traces given to Import should be recognised and the user shown the trace conversion dialog for the current disk. The converted requests should be written to the per-user data folder and imported like any requests file. Then a sweep on them should match what `--run --requests` produces on the same converted file.

Today OnImport asks for a path and passes it straight to Import_Click behind the wait window. No check is made for whether the file is a block trace. The trace model already has DetectTraceFile, ImportTrace and a TraceImportDialog in the simulation UI, but nothing in the main window routes a trace to them. The simplest approach is to sniff the file first. I'm adding TraceFileFormat in the trace model: it opens the file through FileAccess, reads the first kTraceHeadBytes, and returns the detected format, or nothing if the file can't be opened or isn't a trace. I'm pulling the head-reading code out of ImportTrace into a shared Head helper so both paths read the head the same way. Any non-trace file keeps its old route unchanged.

For traces, a new ImportTraceFile handles the rest. It needs somewhere to write. PerUserDataFolder may return an empty string, and in that case I show a message and stop. Otherwise ConvertedRequestsPath names the output inside that folder. The dialog gets the disk from TraceDiskFor on the panel and the current disk, plus the detected format. If the user cancels, nothing changes. If the user accepts, I write dialog.import().requests_file with ReplaceFile and report a write failure by naming the path. I then call Import_Click on the converted file with no wait window, because the file is freshly written and probably small. I don't convert in place next to the trace, because the trace's folder may not be writable.

The header gets a declaration for ImportTraceFile and an include of trace_readers.h for TraceFormat. Tests should check three things. The dialog should show the detected format, device, operations, tu and first report line for the spc sample. The Manual field should end up holding a path under XDG_DATA_HOME. A sweep should run without message boxes and store the same result as the headless run. A screenshot of the dialog should also be added.